The KeepMatch test that checks the kept match record after a match ends is long-winded. It checks ten fields of the record one at a time, each with its own EXPECT_EQ, and these bury the test's point. The same field-by-field checks run through the other record tests. I want these checks made compact and grouped, with each case still reporting clearly what differs, so the tests read as statements of intent.

Right now the loop over cases in KeepsTheResultScreensFiguresOnceAMatchEnds loads the one kept MatchRecord. It then checks opponent, speed, level, result and score against the case, and rate, ratio, keys, misses and playSec against fixed figures, with one assertion per field. I'll group these into two comparisons. The case-driven fields go in one: std::tie of m.opponent, m.speed, m.level, m.result and m.score against a std::make_tuple of the case's values. The shared figures go in the other: the five against 193, 3000, 120, 4 and 60. gtest prints both tuples on failure, so a mismatch still shows which field differs, and I can drop the trailing << c.opponent message. The timestamp and id-length checks stay as they are.

The edge case is the types. c.opponent and c.kept are probably char pointers. Tuple equality would compare them as pointers, so I wrap each in std::string. The integer literals have to compare cleanly with the record's field types. That needs a look where a field is wider, as the int64_t literals in the figures test suggest. I'll add the string and tuple includes.